The main window finds its controls by their string object names at runtime: the caption code looks up each caption row's control by name, and the drive check boxes on the configuration page are fetched one by one as "CHB_Disco1" and up. If a name is misspelled or a control moves, the lookup returns null and the failure appears only when that code runs. The window should instead reach controls through the pages that own them. Drive listing should belong to the settings area that shows the boxes. Captions, the API instructions text, accessible names and the drive boxes should all look and behave as they do today.

Today applyCaptions clears m_apiInstructions and walks the interface text rows. The row for MSG_Titolo becomes the window title and MEM_API lines go into the instructions box. Every other key is looked up with findChild<QWidget*> by object name, and any control it finds gets its caption through setCaption. After that, applyAccessibleNames is called with the window and the language index. showDriveBoxes, called when the configuration page becomes current, fetches 18 check boxes by name and hides them. It then fills one box per valid mounted volume with the MSG_Disco text plus the root path, checks it and shows it. When there are more volumes than boxes, the last box is simply overwritten. The trouble is the string lookups: nothing checks them when the code is built, and every control the window touches has to be reachable by name.

The other window files are being moved onto page objects: m_archive, m_search, m_settingsPages and the hidden settings panel. This file follows them. The instructions editor now comes from m_archive->apiInstructions(). Caption targets come from m_namedControls.control(key), a registry probably filled when the pages are built, so the caption table's keys still map to controls. The same registry goes to applyAccessibleNames, whose signature needs updating to take it. I am keeping the key-driven caption loop rather than giving each page its own caption method, because the text table is indexed by key and row. Spreading it over the pages would duplicate that mapping.

showDriveBoxes, kDriveBoxes and the QStorageInfo include leave this file entirely. PagineChange now compares against m_settingsPages and calls m_archive->hidden()->showDrives(message("MSG_Disco")). The caption is passed in so the panel doesn't need access to the message table. That panel has to keep the current behaviour: skip invalid volumes, and let the final box absorb any overflow. The archive_page include is needed here for apiInstructions.

A key that has no registered control must still be skipped quietly, just as a failed findChild was. Tests should check several things. After applyCaptions, the window title and the API instructions text match the chosen language. A control registered under a caption key receives that caption, with the '&' doubling before a blank still applied. The accessible names follow the language. Showing the settings page lists volumes with the "MSG_Disco root" text and checked boxes.